In the recursive-ball wave, the ring of sub-bundles around the central ball starts a quarter turn off from where it should be. A turning group's frame sits a quarter turn back from its heading, so the first ring's member 0 does not begin on the +x side of the ball's centre. The deeper rings don't have this problem. I want the outer ring to start its turn from the correct angle, so that on every ring member 0 begins on the +x side of its centre. The aim is for the layout to match the intended design, and for it to stay predictable for tests.

Right now `spinner` creates an `EnemyGroup` under the parent, attaches a `MotionSpin` at the requested rate, and never sets an initial angle. In `local_createWave` the first ring spins under `ball`, the second under each `sub`, and the third under each `small`. Members of each ring go on it with `placeAt` at `onRing(radius, 2πk/n)`. A turning group's frame lies a quarter turn back from its heading, and the groups inside it take that heading as their own. Because of that, ring1 ends up a quarter turn away from where its member 0 should sit, on the +x side of the ball's centre. The inner rings are nested inside groups that already carry that heading, so they line up without any extra offset.

I plan to give `spinner` a `startAngle` argument. When the angle is nonzero, `spinner` places the new group at the parent's origin with that angle, using `placeAt(made, Vector3{}, startAngle, -1, parent)`. This happens before the spin motion is attached, so the group begins turning from that angle. Only ring1 gets a nonzero start: a named constant, `FIRST_RING_START`, set to half π, with a comment explaining the quarter-turn relationship. The ring2 and ring3 calls pass 0.0f explicitly, which keeps their current behaviour because the nonzero check skips the extra placement. The other option was to shift the angle of every sub-bundle in the ring1 loop. That would tie the correction to each member rather than to the ring, and `onRing` would no longer place member 0 on the +x side. Giving the ring a start angle keeps the correction in one place.

The declaration in the header needs the new parameter and an updated comment saying the group turns "from that angle". If other code calls `spinner`, it needs the argument too, though the method is private, so probably nothing else does. I haven't confirmed it, but I expect `placeAt`'s angle argument sets the group's heading the way `MotionSpin` reads it. It's worth checking that `MotionSpin` starts from the group's existing heading and doesn't reset it.

A test should create the wave and check ring1's initial heading: it should be the quarter-turn offset, while ring2 and ring3 keep no extra heading. A second check should confirm that at time zero the first sub-bundle, and member 0 of each nested ring, sits on the +x side of its centre. The test should also confirm that every ring still has its `MotionSpin` at the `RING_SPIN` rate.